The settings file and its config folder are created readable by other users on the machine: the folder gets whatever the default directory mode gives, and the file is written 0644. Settings belong to one user, so when the app creates them for the first time the folder should be 0700 and the file 0600, following the XDG convention. Folders and files the user already has must keep their own modes, and the settings tests should prove both behaviours.

Today set_settings calls std::filesystem::create_directories on the config folder, so its mode comes from the default and the umask, and then util::atomic_write writes the file with 0644. The existing test WriteReplacesTheFileKeepingItsModeAndFailsCleanly chmods the file to 0600 before saving and expects 0600 afterwards, which shows that atomic_write keeps an existing file's mode. Once the default for a new file becomes 0600, that test can no longer tell "mode kept" apart from "default applied", so I change its starting mode to 0640 and expect 0640 after the save. That keeps it pinning the preservation path.

On the production side I pass 0600 to atomic_write and create the folder through the app's env with 0700 rather than through create_directories. That way a new folder is private, an existing one is left alone, and the env hook remains the route tests can use for folder creation. Setup's data folder gets the same 0700 treatment. Library.db is created 0600 before SQLite opens it, and its -wal and -shm files are expected to follow that mode.

The new test, FirstSaveMakesAPrivateFolderAndFile, starts from a fresh TempHome and asserts that the config folder does not exist yet. It then saves default Settings and stats both paths, masking with 07777 so that setuid, setgid or sticky bits would also count as a mismatch. It expects 0700 for the folder and 0600 for the file. It needs the FakeLogin and State managed, just like its neighbours.